In the helper that compares word-index answers against plain searches, one check sits on a single line behind an unbraced `if`, unlike the case-insensitive check right beside it. Make it braced and consistent, so the test is easier to read and to extend.

Inside `expect_same_as_searches`, for each run and word, I compute `held` and `held_in_any_case` and compare both against searches over `covered`. Two follow-up checks then assert that if the text appears in `run.arguments` or `script`, the index must report it. The case-insensitive one is a braced block. The exact-match one is a one-line `if` with `EXPECT_TRUE` and its streamed message all on the same line. It works, but the two checks are meant to mirror each other, and gtest's `EXPECT_*` macros are built to stay correct even without braces, including if someone later adds an `else`.

I'm only adding braces and moving the `EXPECT_TRUE(held)` line into the block. The condition and the message stay the same, so the behaviour of the test does not change. I prefer this to folding the case-insensitive check onto one line, because the braced form is the more robust of the two. Nothing else needs to change, and no new test is called for.